The right-button menu of the V-curve editor still addresses its items by numeric command codes such as 32787–32806. The menu items carry those codes as data, and the tests look items up by number. I want the menu and its tests to work in terms of what an item does to which kept-curve slot, and the tests to find items by their visible text. Magic numbers break easily and hide what the menu is for.

Today VCurveDialog declares an enum Command full of arbitrary numbers. A per-slot table, slotCommands, maps each slot to its keep/show/restore/send/delete numbers. createContextMenu stores those numbers in each QAction's data and routes every trigger through runCommand(int), which probably searches the table to work out the slot and the operation. New and Cancel go through the same path. The numbers have no meaning inside Qt; they are just an opaque indirection. I'll replace them with a small enum class, SlotCommand, with the values Keep, Show, Restore, Send and Delete. The public entry point becomes runSlotCommand(command, slot), and each menu item's lambda captures the slot index and the command directly. New can connect straight to newCurve. Cancel needs no handler at all, because closing the menu is all it does.

runSlotCommand should reject a slot below 0 or at or above CurveSlotSet::count. Send still does nothing for a slot that holds no curve. The header comment should describe the menu layout, because tests and readers now depend on the texts: "&New", the five submenus, "Curve1".."Curve3", and "&Cancel". The tests' itemOf helper has to walk the submenus by their title and item text instead of by data. The tests should pin down several behaviours. Checked and enabled states must follow whether a slot holds a curve. Show must toggle the slot's shown flag. Delete must empty the slot. Keep on a deleted slot must not bring the curve back before Default is clicked.